The record layouts of the shared mesh files (wnodes.out, wtopo.out, wstresses.out) are spelled out again in every program that touches them. Each one repeats the format strings, the file names and the field order, and the mesh exporter is one of those places. If one copy drifts, say a width or the order of fields, one tool writes records that another misreads, and nothing catches it. I want each of these files described once and shared, so the exporter reads exactly the layout the other tools read and write. Its behaviour on valid and invalid input should stay as it is now.

Today read_nodes, read_elements and read_stresses each declare a static records::record_format with the Fortran-style string, "(I6,3I3,2F12.6)", "(4I6,F8.2,I3)" and "(3E11.4)". Each also hard-codes the file name and lists every field in r.read. The stress importer, the stress-mean tool and the plotter carry the same strings for wnodes.out, wtopo.out and wstresses.out. Nothing ties these copies together. The importer writes wstresses.out with its own format and this file reads it with another copy of the same string.

The other tools are moving to a shared layouts library. It provides a record struct per file, read_record and write_record, and a file-name constant. This file should use it too: layouts::node_table_file, element_table_file and element_stresses_file for names, and layouts::read_record for the records. I could keep the local read calls and only share the format strings. That would still leave the field order written out in every caller, and the field order is where drift is hardest to see. Passing the whole struct puts the order in one place.

The local node_record, element_record and stress_record must either be the layouts types or alias them, since read_record takes them directly. I need to check that the header makes them so, and that the flags array of the node record is still filled. The exists check on wstresses.out must use the same constant as the open, or a missing file would be handled wrongly. max_number probably also needs to come from layouts, as it does in the importer. I'll look at how this file gets it. The added array include is probably for the shared record's fields.

Tests should pin down that the same wnodes.out, wtopo.out and wstresses.out inputs produce the same mesh as before. Non-positive node and element numbers must still fail at the same record. A missing wstresses.out must still return quietly. One more test should round-trip a stress record written by the importer and read here.